The numbered step comments in the search code no longer run in a clean sequence. In searchNode the cutoff, history reward and final result are labelled 15, 16 and 17, one higher than they should be. The root search also uses a different "5.x" scheme. Renumber the steps so readers can follow the algorithm in order and cross-reference steps reliably.

In searchNode the comments that walk through the algorithm call the cutoff on a fail high "Step 15", the history update "Step 16" and the mate/stalemate result "Step 17". That does not match the sequence the earlier steps in the function now follow, so these three need to drop by one, to 14, 15 and 16. None of the logic changes. The bound decrement on ties, rememberKiller, the history increment of (limit - ply) squared capped at 1048576, and the storedBound calculation all stay exactly as they are. Only the labels move.

The root search is being made consistent alongside this. Its "5.1" and "5.4" sub-labels become plain steps 4 and 6, and a step 5 comment is added to describe the per-move loop. I still need to check the earlier steps in searchNode, so that renumbering these three doesn't leave a duplicate or a gap upstream. There's nothing to test beyond a build, because behaviour is unchanged.